Drawing in exclusive-or mode is too slow for animation. Programs that move rubber-band lines, heads and rings by drawing each element twice spend far more time than the drawing itself needs. A long line costs about as much as its whole bounding box, and each circle is built again every time it is drawn. I want solid lines and circles drawn in exclusive-or mode to cost about what they cover. The pixels must stay exact: every pixel of the element is inverted once and no other pixel changes. A one-pixel line must land on the same pixels whichever end comes first.

Today `Line` and `Circle` both work out a bounding rectangle in 64 bits and hand it, with a drawing lambda, to `drawShape` whatever the draw mode is. For exclusive-or this probably means building the element apart over its whole rectangle and then inverting it in, so the cost follows the rectangle's area. A long diagonal line covers a few hundred pixels but pays for a box that may fill the picture. An animated circle is built from scratch on every frame, though it is nearly always the same few circles at new places. I want to check `drawShape` for exactly what it does in exclusive-or mode.

A solid line is one primitive and covers each of its pixels once. So I can invert it in place without building it apart, and no pixel gets hit twice. I limit this to `DrawStyle::Solid` on the raster engine and leave every other case on `drawShape`. For a line of width one or less I write the pixels myself with a Bresenham walk. A helper, `PlainImage`, first checks that the target is a detached, opaque 32-bit image with no clipping and an identity transform. I also swap the ends into a fixed order so the two directions give the same pixels, and I keep the alpha byte by masking the colour to its low 24 bits. If either extent is longer than 65536, or the target is not plain, the helper returns false and the painter draws the line instead.

A wider line is still drawn by the painter with `RasterOp_SourceXorDestination`. When a drawing yields more pixel runs, the toolkit hands it to worker threads, and that costs more than the line itself. So I clip the drawing into bands of 90 pixels along the longer extent, because a run of up to 95 spans stays on the calling thread. Each band is bounded in the other coordinate by the line's position at the band's two ends, plus `DrawWidth + 2`. That sum is reckoned in 64 bits through `visiblePart`, because the far ends may lie near the integer limits. The bands do not overlap, so nothing is inverted twice. I report each band to `changed` in both paths, so the repaint area stays close to the line. At the end I restore the clipping and the composition mode.

For a circle I keep a small cache of composed copies, at most 16, keyed by everything that decides its look: both radii, the margin, the pen colour, width and style, and the fill. Each copy is drawn once with antialiasing off, centred in a rectangle of the same size. From it I keep the bits each pixel inverts and, for each row, where its drawn part starts and ends. The entry just used moves to the end, and the oldest is dropped first. On a plain image I invert row by row over the drawn span only. Otherwise I draw the copy with the exclusive-or raster op. I use the cache only when the rectangle lies within `FarOut` and has no more than 128×128 pixels; larger circles are rare and still go through `drawShape`.

The header needs `PlainImage`, `xorLine`, `CircleLook` and `xorSprite`. The line bands produce many small `changed` calls, so the picture box should merge pending repaint rectangles instead of asking for each one. `BitBlt` should read the source image as it stands, because the raster painter writes straight into it.

The test should draw each element on a painted picture in exclusive-or mode. The pixels that change must be exactly those the same element covers when drawn in copy mode on black. The cases are a flat and a steep thin line, a steep thick line, a line leaving the picture, a filled circle and a ring at the edge. For thin lines it should check at most one lit pixel per column or row, and one step for each column or row between the ends: 388 for the flat case and 287 for the steep one.